When the display bitmap file cannot be written, for example because the disk is full, a failure is reported, but the window then loads whatever the file still holds. The user sees the previous picture while the camera has moved on, and may take a stale frame for the current one. The window should always show the picture just computed, even when saving it to disk fails. The failure should still be reported as it is now, and an earlier complete file should still be left untouched.

Today WriteDisplayBitmap opens the AtomicFile before it builds the picture, and returns CreateFailed if the open fails. In that case the stretch, the palette and the row flip never run. The picture only comes into being in the course of being written. Redisplay then reports the result and always calls LoadDisplayBitmap on the file, so any failure puts the old contents on screen. To show the current picture from memory, I need the whole picture built no matter what the file does.

So I move the stretch, the BuildDisplayPalette call (now made once and reused), the header fill and FlipRows ahead of opening the file. Before the file is touched, the function fills an optional out parameter with the file name it targets, the geometry's width and height, and the palette. The pixels are not copied, because they are already in displayImage, top row first after the stretch. The parameter defaults to nullptr, so other callers stay as they are. In Redisplay, on any result other than Ok, I show the picture from memory through ShowDisplayPicture. I only do this when the file that was built is the one the window shows. FOCUS_BITMAP_FILE and DISPLAY_BITMAP_FILE differ, and a small focus build should not stand in for the display file. Otherwise the file is loaded as before.

Since this file is cheap to rebuild, I also open it as Durability::Rebuildable. The guider bitmap gets the same treatment, while FITS saves stay Durable. Tests should pin down three things. A failed open still yields the built geometry and palette. focusBitmapReady is still set for small pictures. And on a failure the earlier file stays byte for byte as it was.